The opening's picture pages never say which key turns the page. A player can sit on an opening page with no clue how to go on, because the opening waits without a time limit. Each opening page should name its confirm key in the top right corner.

The opening scene already shows its picture pairs and advances on confirm. Today nothing on screen tells the player which key that is, and since the opening waits with no time limit, a player who does not know the binding is stuck. The Game Over screen is getting the same kind of key naming, taken from the button map. So the opening should name its key through that same shared helper, probably the one in key_hint, and not through its own fixed text. That way a rebound confirm key shows up correctly on both screens.

The test pins down the placement and nothing more. On the first opening picture, "BG_Opening1-2.png", it scans a band in the top right, y 8 to 35 and x 520 to 619, sampling every other column. It expects at least one pure white pixel there. I keep it loose on purpose: it does not check the exact text or its width, so font changes won't break it. It sits before the 200-frame wait, so the hint has to be there right away.